The game keeps its own public table of eight basis matrices (zero, identity, quarter and half turns) that repeats the presets the engine already provides. The two copies can drift apart. Lookups by preset number should come from the engine's single source, with every index returning the same matrix as today.

Today the header exposes `SharedMatrices[8]` as an extern array. `GetSharedMatrix` copies entry n, and any index outside 0..7 falls back to entry 0, which is the zero matrix. Entry 7 is also all zeros. The engine's `SMatrix` appears to have its own preset mechanism, so the game carries a redundant copy of the same data. I want `GetSharedMatrix` to forward to `SMatrix::SetPreset(out, n)` and drop the game-side table and its extern entirely. Keeping the table as a cache would leave two sources of truth. I keep the `GetSharedMatrix` signature so callers don't change. I also rewrite the header comment to say that 7 and out-of-range values give zero.

Two things need checking first. `SetPreset` must really return the zero matrix for n = 7, negatives and n ≥ 8, and its matrices must match the old rows exactly, including the signs of the quarter turns. I also have to search for any direct users of `SharedMatrices` and move them to `GetSharedMatrix`. A test should compare all of 0..7, plus -1 and 8, against the old values, and confirm that the returned pointer is `out`.